The 1-D histogram picture and the Kill pixel operation each open their own picker, so neither can be run on an image or pixel chosen beforehand, by a script or by a test. They should take the image (and the pixel) from the caller and leave picking to the menu layer.

Today histo1 builds an app::PickRequest titled "Histogram-1d", returns nothing when fewer than one image is picked, then checks LiveView on the source and draws the 256 x 256 histogram. OVP_KillPixel calls PickImagePixel("Pick pixel"), returns on cancel, and writes a single zero with WriteBlock8 or WriteBlock16 depending on depth before redrawing. Apart from the unsupported-depth message, the picking is the only thing tying these to the UI. The same split is being done for the 2-D histogram, the traceback, the mask and the mosaic, so I follow that pattern and do not add an optional-pick flag. Histogram1DImage takes the source and KillPixel takes window, column and row. The app/image_picker.h and processing/histogram_pick.h includes go, and the header comment is reworded.

A closed image still returns none, or does nothing. An unsupported depth still shows the message and still names OVP_KillPixel(), which I leave alone for now. The menu command probably has to move to the command layer and keep the picking there, and that registration still needs a look. I do not check column and row against the image size here, so that is up to the write calls or the caller. Tests should confirm that exactly the one pixel becomes 0 at depths 8 and 16, that a dead handle gives none, and that the histogram's tallest bin reaches row 0.